Story events are requested with bare number pairs, such as the time-out event as 19 and 3. Nobody can tell which scene a call triggers without looking up a table. Call sites should name the event they trigger so that reading and changing story scripting is less error-prone.

In `runTimeLimit`, once `gTimeOut.timeOutStarted` passes 59 with the party alive and `FLAG_TIME_OUT_EVENT_SEEN` unset, the code calls `requestEvent(19, 3, 1)`. The same pattern of unnamed major/minor pairs appears in the fairy menu, payment, departure, gate and run-end code. The numbers carry the meaning, and a typo there would trigger the wrong scene with no sign of it. I am putting named event descriptors with `.major` and `.minor` fields in a story header and including it here. I am not changing `requestEvent`'s signature to take a descriptor. Keeping the existing parameters means every call site converts mechanically and the dispatch stays untouched.

The third argument and the flag handling stay exactly as they are. The time-out descriptor must carry 19 and 3, or the behaviour changes. A test should check that each named event resolves to the same pair it replaces. For this file, the time-out path should still request 19/3 and set the flag only when the request succeeds.